Extracting a large archive is much slower than it should be, and under Wine the overhead is worst. Every small block the decoder produces becomes its own write to the target file, and the progress window re-fits and compares the file name on every block, which costs more than the decoding itself. Extraction should make far fewer file writes and refresh the name line only when a new entry starts. It must still catch short or failed writes and report the percentage as often as before.

Today WriteTargetBlock calls WriteFile once per decoder block whenever the target is a file rather than memory. It then calls ShowProgress with the entry's path, so ShowProgress runs FitToFileNameLine, reads the current label and compares it on every block. The decoder's blocks are small, so both the system calls and the text measuring add up. ShowProgress also pumps messages when there is no dialog, which is wasted work in a silent run.

I'll gather file output in a static 64 KiB buffer and write it out through a FlushTarget helper once fewer than 4096 bytes of room remain. The copy trusts that blocks are at most 4 KiB, so the next block always fits. The count parameter is a uint16_t, so that limit rests on the decoder and not on the type. Each block still reports count as done, and the CRC still runs over the caller's buffer. A failed or short write only shows up at flush time, so FlushTarget takes the shortfall off entryBytesWritten. DecodeEntry's size comparison then still reports ERROR_FILE_CORRUPT. DecodeEntry also has to reset pendingCount and flush after lzh::Decompress for file targets, or the tail of each entry is lost. The memory-target path stays as it is.

For progress, ShowProgress takes a pointer to the name, which is null for later blocks. The entry's first block is the one where entryBytesWritten equals done right after adding. A zero-length first block would just re-send the name, which is harmless. The header comment and the no-dialog early return change with it. Tests should cover an entry smaller than the buffer, one larger than the buffer with a partial final chunk, a failed write that still ends as corrupt, and the name line updating once per entry.